The documentation screenshot generator for the preset manager has fallen behind the UI. It renders no picture of the new search field and inline message, and none of the preset bar's "modified" mark. The delegate stub also no longer matches the interface. The generator should build again and produce images of these states, so the docs show what users actually see.

Today writePresetManager() stubs the delegate with only importPreset, exportPreset and deletePreset. The delegate interface now also declares finishImport(bool), so the stub needs an empty override or it stays abstract and won't compile. After rendering the delete dialogue, the sequence closes the manager and flips library.current.valid to false directly before rendering the invalid preset bar. The library now has markCurrentUnlisted(name), the same call the controller uses in applyImported, so I'll use it here too rather than poke the field by hand.

For the new shots, I cancel the delete dialogue first so it doesn't cover the panel. Then I set search text "o" and show a failure message, render preset_manager_search.png in the same panel rectangle, and clear the search. After closing, I set the name display's modified state, render preset_bar_modified.png in the bar rectangle, and reset it so it doesn't leak into the invalid shot. A check should confirm every file appears with the intended state.